Code that builds SQL for MySQL needs one agreed way to write a table or column name. The name goes between backticks, and any backtick inside it is doubled. Today nothing in the data source provides this, so a name that contains a backtick, or an empty name, cannot be written out reliably. We want that rule in the data source itself, with tests for the awkward names. The live-database test setup also sits inside a single test file, and it should be shared so other test files can run against a real MariaDB.

The MySQL test file defines two fixtures of its own. MySQLTest starts the core application and points the user-scope QSettings paths, both native and INI, at a temporary folder. It swaps TMPDIR to a second temporary folder, and in TearDown it expects that folder to be empty so that no scripts or folders are left behind. MySQLLive builds on it. It skips when TestSupport::mariaDB() finds no server. It then creates a database named vt_ followed by eight lowercase characters of a new UUID, runs setup statements through PHP and PDO with the password sent on stdin, and drops the database in TearDown. Because both fixtures live in this file, any other test that wants a real server would have to copy them.

I'm moving both fixtures into a shared support header next to the other TestSupport helpers. This file then only needs using-declarations for TestSupport::MySQLTest and TestSupport::MySQLLive. The MySQLSchemaImportRules alias and every TEST_F keep their current names and behaviour. The QSettings include is no longer needed here because only the fixture used it. The moved MySQLLive::query calls resultOf and exeDir, which I believe are defined in this file. Before the move I have to check that the header can reach them, or move them along with the fixture, or the header will not compile. The other includes stay, since makeExecutable and similar helpers probably still need QDir and QFile.

The second need is a single place that quotes identifiers for SQL the data source generates. MySQL's rule is simple: wrap the name in backticks and double every backtick inside it. I'm adding this as a free function, quotedName, in the MySQLSource namespace and declaring it in the header. A comment there will say that names go through this function and values travel as parameters. I could keep a helper in the tests, or format identifiers inline with arg the way the fixture already does for its CREATE and DROP DATABASE. Either choice would leave each caller to handle the inner backtick on its own. The fixture can skip quoting because its database name is a fixed prefix plus UUID characters it generates itself. Table and column names from a user's schema are different, so the rule belongs in production code.

The edge cases matter more than the common case. An empty name has to become a pair of backticks, because dropping it would leave a gap in the SQL. A name made only of backticks has every one doubled, so two become four inside the outer pair, six in all. A backtick at the start or end of the name is doubled just like one in the middle. Single quotes, double quotes and backslashes are not special inside a backtick-quoted identifier, so they must pass through unchanged. Replacing only the backtick character and then adding the outer pair covers all of these.

The new test, MySQLSourceNames.QuotedName, is a plain TEST with no server. It uses a table of cases, each with a label passed to SCOPED_TRACE so a failure names the case. It covers a plain name, an inner backtick, only backticks, backticks at both ends, a mix of other quote characters with a backslash, and the empty string. Each case compares the exact quoted text, so any change to the escaping shows up at once.

Later, tests that send quoted names to a live server could use the shared MySQLLive. I'm not adding those here. The pure tests pin down the rule itself.